Turning a wall or sprite chunk into a picture is written out separately in several commands: the contact sheet, saving chunks, recording a saved folder's layout, and both replacing and importing pictures that keep a chunk's present colours. Each copy picks between the wall and sprite decoders itself and handles the "this sprite has no picture" case in its own way. These copies can drift apart, so the same chunk may be treated differently from one command to the next. Every command should read a chunk's picture the same way, and each should still report problems against the right file.

Right now drawSheet builds each SheetPicture with an empty PixelGrid. It then branches on the kind: it calls decodeWall for walls, and for sprites it calls decodeSprite and resets the optional grid when that returns false. saveChunks, the saved-layout recorder, baseGrid and replace's currentPicture all repeat this branch, each with small differences. Two of them wrap the decode in namingFile around the vswap path, and the layout recorder reuses one shared grid across loop iterations. I want a single call that takes the file, the offset and the ItemKind and returns an optional PixelGrid. For walls it always decodes. For sprites it gives nullopt when there is no picture. Each caller keeps its own policy on top of that: drawSheet leaves a missing sprite as nullopt, saveChunks counts it as a skipped sprite, and the layout recorder keeps the raw bytes. The "keep the current colours" lookup in replace and import becomes one shared call too, instead of two copies of the same helper.

In drawSheet the picture now starts as std::nullopt and gets the result of the call. The RunError catch stays where it is, so unreadable chunks are still counted and printed with the vswap path and chunk index. I am also moving this file from onFile to namingFile for the output-path checks. The identity lookup no longer needs a wrapper: I call vswap->file.identity() directly. That probably means the byte file now names itself in its errors, which still needs a check. The "file being read" failure becomes the shared fileBeingRead(path), so the wording matches saveChunks.

Tests should cover these points. A sheet that mixes walls with a sprite that has no picture must still lay out its cells as before. An output path pointing at the vswap must be refused before anything is written. Per-chunk errors must still name the vswap path and the chunk index.